After a restore is refused because of a wrong password, the window goes back to the folder list so the user can try again. But the restore's worker may still be finishing at that moment, and clicking "Restore Files" during that time silently does nothing. The user gets no prompt and no feedback. The folder list should only come back once the refused restore has fully ended. "Restore Files" should then always ask for the password again.

Today `RestoreFailed` shows the error box. Then, when the failure was a refused password and the window is not closing, it hides `BorderPanel4`/`Panel2`, shows `BorderPanel3`/`Panel1` and relayouts. That happens while `WorkerThread` may still be set. `AlphaGfxButton1Click` returns early whenever `WorkerThread != nullptr`, so the user sees a live "Restore Files" button that ignores clicks until the thread's `finished` handler clears `WorkerThread`. The cause is the ordering: the view is switched back before the thread has ended, and the guard then hides the mismatch.

I'd rather not leave the guard in and hope the window is short. Instead, I'll move the switch back into the `finished` lambda in `StartThread`. It runs right after `WorkerThread` is cleared, only for the current thread, and only when `PasswordRefused` is set and we are not `Closing`. The panel toggling goes into a small `ShowFolderList` helper that also resets `PasswordRefused`, so a later success or a different failure won't flip the view by mistake. Once the folder list can only appear after the thread is gone, the early return in `AlphaGfxButton1Click` is no longer needed and goes away. The `again` local in `RestoreFailed` probably becomes unused, so I should check it. I should also confirm that the `finished` signal arriving while the modal error box is open behaves sensibly.

A test should check three things. First, after a refused password, the folder list is not shown until the thread finishes. Second, "Restore Files" then prompts again. Third, closing during the failure does not switch views.